Numbers with decimals do not match the language the game speaks. A player whose desktop locale is German but who picked English sees English words with numbers written in the desktop's style, and before that the rulebook and the About box always wrote "1.5" even in German. Numbers should follow the chosen language: "1,5" with German words and "1.5" with English, whatever the desktop locale. Leaving the language should restore the locale that was there before.

At the moment cCatalogues::install sets the default QLocale only after a non-English catalogue loads. For "en", or an empty language, it returns early and never touches the locale, so a German desktop keeps writing "1,5" beside English words. remove() also returns early when no translator is installed, so it has no way to put the locale back after an English install. The rulebook and the About box build "1.5" by hand from halves, which ignores the locale completely. They now go through cNumberWording::halves, and the About box writes its release month through QLocale.

My plan is for install to always save the current default locale, mark that it did so, and switch to English (United States) first. A language that does load then replaces that with its own QLocale. remove() restores the saved locale whenever the mark is set, and no longer depends on whether any translators were installed. When a catalogue is missing, install fails, but the English locale stays in place, which matches the English words. The document generator pins QLocale::c() so the documents it writes keep "1.5" on any machine. The screenshot and stacked-table tools now install catalogues, so they show the desktop's language.

The catalogue test should check three things. After each installed language, a formatted 1.5 reads "1,5". With the default set to German, installing "en" gives "1.5", and remove() brings back "1,5". After a failed install, the text is still "1.5".